In the shared image-codec fuzz harness, the decode of the fuzz input runs under the cost rule, but the decode inside the encode-then-decode round trip does not. The second decode reads a file the codec wrote itself, and today it can spend any amount of memory or CPU time without anyone noticing. Every decode the harness performs should be held to the same rule, with the same notion of an answer: the decoded size of the image when the decode succeeds and nothing when it fails. The header comment should describe the cost as pages made resident next to the answer, which is how the rule is now stated.

Decode in the harness copies the input into a cFile and runs codec.Decode inside Spend. It works out the answer as cImage::CheckedSize of the result, or 0 on refusal, and passes that to RequireWithinRule together with the caller's allowance. RoundTrip, by contrast, encodes into a local cFile, rewinds Pos and calls codec.Decode directly. That path skips Spend and RequireWithinRule, so a codec could blow up on its own output and the fuzzer would never flag it. A codec's own output is not a trusted input and should meet the same bound as the first decode.

I don't want two copies of the Spend, CheckedSize and RequireWithinRule code, so I'll pull them into one MeasuredDecode(codec, file, image, allowance). It takes a ready cFile and reads the bytes through file.Data.Data() and file.GetSize() rather than the raw pointer, which lets the encoded buffer in RoundTrip go through it unchanged. Decode keeps its copy step and its g_Decoded count and calls MeasuredDecode. RoundTrip calls it with an empty allowance.

Passing the caller's allowance into RoundTrip would be wrong. That allowance describes the fuzz input, for example JpegAllowance computed from the input bytes or Ratio(size, 1) for DDS and BIN, not the bytes the encoder wrote. Against the default rule, the encoded file should be plain enough to decode. If some codec turns out to need more room for its own output, I'd rather see it fail and decide then. Because the measurement now reads the size from the file, I should check that GetSize still matches size for the copied input, which it should since Copy takes (int)size.

Other targets are changing around this. The JPEG, BIN and DDS targets become CheckX functions with an entry point of their own, so the seed-replay test can call them, and BIN and DDS now pass Ratio(size, 1). The replay test compares counters such as g_Measured and g_Judged around each seed, so it probably counts measured decodes. Each image seed that decodes and round-trips now makes two measured calls rather than one. The test's expected count has to include the round-trip decode, and that is what it should pin down, along with the round-trip decode staying within the rule for every seed.